Screen readers get nothing useful from most of the main window. The plan and edit panels, the entry list, the week, day and unit combos and the two pictures have no text of their own, so they are announced without a name. The input fields are not tied to the labels beside them. Every control without its own text should get a spoken name in the current language. Fields should take their label's text, and pictures should also expose their tooltip as a description.

Right now BuildMainWindow walks the control specs, creates each control and runs AfterCreating for columns, fills, pictures and tooltips. Nothing sets an accessible name. The picture tooltips come from PictureTooltip. It sits in the anonymous namespace and takes a raw file name, so only code in this file can build them, and AfterCreating passes u"SmallImage.png" or u"BigImage.png" itself.

I want the naming kept in its own unit, which I call from the end of BuildMainWindow as NameControls(state). It cannot run inside AfterCreating, because a field's label is created after the field, and a field's name is its label's text. So the naming has to come after the whole creation loop. The picture description has to match the tooltip exactly. So I move PictureTooltip out of the anonymous namespace and declare it in the header. Its parameter becomes the picture id, and it picks the file name itself, so callers no longer repeat the file-name strings. AfterCreating then passes SmallPicture and BigPicture. The names for controls without labels come from a new Access group in the built-in texts, with German defaults, so they are translated the way everything else is. The language files probably need the same group, which I still have to add.

Tests should fix the build order: the names come after all the creates. They should check each control's name with the built-in texts, with Deutsch.txt and with English.txt. They should also check that buttons and labels keep their own text, and that the headless dump carries accessibleName and accessibleDescription.